When the backend service starts, it writes its output to a log file in the workspace's logs folder. If something at that name is a symbolic link, the start follows it and writes into whatever file it points to. The start should instead be refused before the backend runs, and the linked file and the link itself should be left untouched.

Today `brivok_service_start` opens `logs/brivok-serve.log` in the workspace with an ordinary open, so a link standing at that name is followed. Anyone who can write to the logs folder can then have the service's output land in a file elsewhere, for example one of the user's own files. The frontend and onboarding logs have the same weakness, and they are being handled alongside this. I want every log opener to refuse anything at the name that is not a regular file and to return an error ending in "not a regular file". For the service start that error reads "open log failed: not a regular file". The check has to run before the pid file is written and before any process is spawned, otherwise a refusal would still leave a running backend behind.

The test should point a link at an existing file outside the root and then check five things: the exact error JSON, that the file's contents are unchanged, that the link is still a link, that no pid file exists for w1, and that `processes_under` the root finds nothing. Whether the open avoids the check-then-open race (probably `O_NOFOLLOW` plus an `fstat` check) still needs a look.